Holding back device values in the widget linker tracks "a hold is in progress" separately from the hold timer. If the two get out of step, for example around changing or disabling the hold time, incoming device values may be held indefinitely or shown at the wrong time. The hold state should always match the timer. Existing behaviour must stay the same: the first value of a burst shows at once, the last shows after the hold, and an edit cancels the hold.

Today setValue keeps an itsHolding flag next to itsHoldTimer. A device value (source is nullptr) with a timer present stores itsPendingValue, returns if itsHolding is set, and otherwise starts the timer, sets the flag and applies the value. An edit stops the timer and clears the flag. The timeout and setValueHoldTime also clear the flag. So every path that touches the timer must also remember the flag. Anything else that stops or restarts the timer, probably in the part of setValueHoldTime that changes the interval, can leave itsHolding true with no timer running. After that, device values only overwrite itsPendingValue and never get applied.

My fix is to drop the flag and ask itsHoldTimer->isActive() instead, so there is one source of truth. This also lets me fold the three branches into two, with one shared call to apply. That relies on the timer being single-shot so it goes inactive at timeout, which I still need to check where it is created. The header member goes away too. Tests should cover these cases. A burst applies the first value at once and the last on timeout. An edit mid-hold discards the pending value. Disabling the hold and then re-enabling it, or changing the interval mid-hold, still lets the next device value through.